When a scene file has moved away from where the baseline recorded it, its surfaces only stay old if one brand-new scene takes over that whole old scene. Other reorganisations still report old surfaces as new: a file renamed and split in two, faces moved into a file the baseline already knew, or a folder of files moved. The surfaces of a scene whose file no longer exists should count as old wherever they reappear in the run, up to the number it had. A scene merely left out of the run, with its file still there, should still lend nothing, so a copy's surfaces stay new.

Today `start_run` marks each baseline scene whose file is gone as `moved_away` and collects its keys into `moved_away_`, paired with the scene's index. In `match`, a scene that is not in the baseline calls `take_over_moved_scene`. That function counts, for each moved-away scene, how many of the given keys it shares, capped by `count_of`. It picks the scene that shares the most, taking the first in baseline order among equals, and marks it `taken_over`. The new scene then inherits that scene's entries wholesale.

The trouble is that the decision happens once per scene and covers a whole scene. When a file is split, only one half gets the old scene, so the surfaces of the other half turn new. When faces move into a file that was already in the baseline, that scene finds itself and never looks at the moved-away scenes at all. When several moved files share keys, whichever one takes over first wins, and the rest of the overlap is lost. None of these are new surfaces.

I want the lending to happen per surface instead of per scene. Every entry of a moved-away scene goes into one pool. Each surface a scene finds first uses up its own entry for that key. When that is exhausted, it draws one surface from the pool. So `moved_away_` will hold an entry index rather than a scene index. Sorted as pairs, that orders it by key and then in baseline order, because entries are laid out scene by scene. `take_from_moved_away` can then do a `lower_bound` on the key and walk forward to the first entry whose `used` is still below its `count`. `take_from_scene` does the same bookkeeping on a scene's own range, replacing `count_of`. The `taken_over` state and `take_over_moved_scene` disappear. I'd rather not keep the whole-scene takeover and just let several scenes share it, because that still leaves out files that were already in the baseline.

The consequence is that the pool is consumed in the order scenes are matched, so the header should say `match` runs in the run's order. Each draw increments `used`, so a moved-away scene never lends more than it had. Scenes left out of the run, and scenes that could not be read, never enter the pool, which keeps copies of files that are still there new. `gone()` probably has to count, for a moved-away scene, its count minus what was used, and no longer treat the scene as all-or-nothing depending on whether it was taken over. That still needs a look.

The tests should pin down a renamed file split across two new scenes, with one extra surface beyond the old count coming out new. They should also cover a gone scene's surface found in a file the baseline already knew, a copy of a left-out file staying new, and `gone()` staying at zero in that case. In the counting test, the surface `ee` matched in `a.obj` probably now comes from a scene whose file is gone, so both surfaces are old and the expected count drops by one.